The stream fetcher that pulls playlist fragments and keys in parallel runs its own libcurl loop. It sets up each handle, parses headers, guards against stalls, applies headers, referer, cookies and user agent, and backs off the connection count after a 429 or 503. Other downloads probably do the same work in their own way, so a fix or policy change has to be made more than once. The fetcher should use the project's shared request machinery and keep its current behaviour: parallel ranged requests, retries, backoff, stopping, progress reports and the final connection count.

Today `Fetcher` owns a `CURLM` handle, a `curl_slist` of extra headers and a user-agent string. `FreeJob` builds each `Job` around a `CurlRequest` and wires the header, write and progress callbacks by hand. It also sets a zero total timeout, a 256 KiB buffer, the headers, the referer and the cookies. `Launch` sets the URL and range, gives the job a fresh `StallGuard` and adds it to the multi handle. `Run` drives `curl_multi_perform`, reads finished messages through `CURLINFO_PRIVATE`, reports, and polls for `PollMilliseconds`. It skips the poll when a handle has just ended so a freed slot is refilled at once. Backoff is a bare `int limit_` plus an `epoch_` counter so the limit goes down only for answers to requests sent since the last lowering.

Nearly all of that is generic. The header include says a shared `RequestEngine` exists, with `RequestSetup`, a `RequestHandler` interface, `EngineRequest` and a `ConnectionLimit`. I'll make `Fetcher` a `RequestHandler` and build `engine_` from a `SetupOf(options)` that carries the limits, the request options, `kMediaUserAgent` as the default agent and the 256 KiB buffer. I'll also hand it `options.stopFlag`. I could have kept the multi loop and only moved the header parsing out, but then stall handling, stop checks and handle cleanup would still be duplicated. Passing the whole loop to the engine is the point.

The callbacks map across directly. `OnAnswer` replaces `Header`: the engine hands over the final parsed answer, so the `answered`/`Feed` bookkeeping goes. I still refuse when `Ending()` and otherwise defer to `Accept`. `OnBody` forwards to `Data`, and `OnEnded` to `Finished`, which no longer removes a handle itself. `Abandoned` returns `failed_`, which covers the "abort on ending" part of the old progress callback. I need to confirm the engine also aborts on its stop flag so `Stopped()` is still honoured. `Job` shrinks to an `EngineRequest*` with `owner` set to the job, and `FreeJob` no longer needs an address. `Launch` formats the range text, leaving it empty when there is none, and checks whether `Start` returned null.

The loop becomes a callback given to `engine_.Run`. It returns `std::nullopt` to finish, or the wait from `UntilDue`, which now returns `std::chrono::milliseconds` with `kPoll` as the cap. `Report(false)` has to follow every pass except before the first, so I'll keep a `first` flag. I'm relying on the engine to skip its wait when a transfer ends, as the old `ended` check did. That, and whether it calls the callback again right after a completion, still needs a look. After `Run` I only clear `busy`, assuming the engine removes its own handles.

Backoff moves into `ConnectionLimit`. `Retry` calls `limit_.Busy(job.epoch)` on a 429 or 503, `Launch` stamps `limit_.Epoch()`, and `StartDue` and `result.connections` read `Allowed()`. The old constructor clamped to the range 1 to `kMostConnections` and lowering stopped at 1. I must check that `ConnectionLimit` clamps and floors the same way, or the count could reach 0 and stall everything. Member order matters too: the handler base is built before `engine_`, but `jobs_` is destroyed before `engine_`. So the engine must not call back into the fetcher or dereference `owner` while tearing down.

Tests should pin these down. A 429 answer lowers the reported connections once per epoch and never below 1. Ranged requests carry the exact byte span, and the configured headers, referer and cookies reach the server. With no user agent given, the media default is used. Setting the stop flag ends `Run` promptly and leaves no partial files. Progress keeps being reported while fragments are in flight, and a failure in one job stops new ones from launching.